Listing or counting the questions in a bank folder gets slow once a folder holds thousands of question files. Just counting them also sorts the whole list, although order does not matter for a count. Both should be quick even on very large folders. The results must not change. Links count for what they point at, so a link to a file counts and a link to a folder or a broken link does not. Hidden files stay out. Names still come back in alphabetical order ignoring case. A missing or empty folder still gives nothing.

Right now `fileNames` asks `QDir::entryList` for `QDir::Files` sorted by `Name | IgnoreCase`, and `fileCount` just takes the size of that sorted list. So every count pays for a full sort. Underneath, QDir builds file details for every entry to decide whether it is a file, which probably means a separate lookup per name. With thousands of questions that cost adds up. It also has to match what other code does: `nextQuestionNumber` is getting the same kind of direct folder read.

I'll put an unsorted listing in an anonymous namespace and have both public functions use it. On Unix it reads the folder with opendir/readdir. Names are converted with `QFile::encodeName`/`decodeName` so non-ASCII names survive. Anything starting with '.' is skipped, which drops hidden files along with "." and "..". The entry's `d_type` decides the kind. Only `DT_LNK` or `DT_UNKNOWN` (some filesystems report no type) falls back to `QFileInfo::isFile`. That keeps the existing rules: a link is judged by its target, and a broken link or a link to a folder is left out. If opendir fails, the result is empty, so a missing folder still counts 0. On other platforms I keep `QDir` but with `NoSort`.

`fileCount` then uses the unsorted list directly. `fileNames` sorts it itself, by pairs of lower-cased name and original name, to match QDir's case-ignoring order. Computing each key once beats calling `toLower` inside a comparator. The original name in the pair also gives names that differ only in case a stable order. Tests should cover the three link cases for both the count and the names: a link to a file is included, and a link to a folder or a broken link is not. The existing counts and sorted names, and the missing-folder case, must stay as they are.